The sale price listing can only show prices computed at the quotes stored with each record. When gold, silver or rhodium move, the user has no way to see or save a price list at today's quotes without editing every record, and that would overwrite the stored costs and sale prices. The user wants to enter today's quotes in the print preview and have every row repriced from them. The stored records must stay untouched. The repriced prices must match, to the cent, what the normal cost calculation gives, including its guards and the way it stops on an overflow.

Today the cost calculation works only on a record set. CalculateCostsAndPrices(RecordSet&) runs the gold block, then the silver block, then the rhodium block, each only when its quote is present. A quote of 0 still counts as present; only an empty quote skips its block. The helpers in, hasQuote, metalBlock and goldBlock read with asFloat and write with setFloat on the current record. Everything sits in one try/catch that swallows any failure. This is on purpose: the editors fire the calculation while the user is only browsing, the first setFloat then fails outside edit state, and nothing changes.

The listing needs the same arithmetic on a record that belongs to no record set. That is a CostRecord copy that a RecordAdjustment callback can change, so rows show repriced values while the records themselves are never touched. Setting today's quotes on a live record and recalculating would write into the user's data, which is exactly what has to be avoided. I also don't want a second copy of the formulas in the reports code. Two copies would drift apart, and the repriced prices would stop matching what the calculation form gives for the same inputs.

So I make the helpers templates over a small record adapter with three operations: isNull, get and set. CurrentRecord wraps a RecordSet and forwards to isNull, asFloat and setFloat, so its writes still fail outside edit state. DetachedRecord wraps a CostRecord and forwards to isNull, number and setNumber, so it can always be written. A templated calculate holds the three guarded blocks inside the same catch-all. The existing RecordSet entry point becomes a one-line call with a CurrentRecord, and a new overload taking CostRecord& calls it with a DetachedRecord. A virtual interface would also work. Templates keep the adapters as tiny value types that need no heap or vtable, and the arithmetic stays literally the same code. The long double intermediates and the single rounded() at each store stay as they are. The sale figure still reads the cost back through in(r, cost) after it is stored, so it uses the rounded cost, the same as before.

As for edge cases: with a detached record the writes never throw, so the catch only matters for overflow, which presumably shows up as an exception from rounded or from a setter. The header comment promises the same stopping behaviour for both overloads. A detached record can therefore end up half-calculated if, say, the silver block fails after gold succeeded. That matches the record-set case. hasQuote's rule of null versus 0 has to hold for CostRecord::isNull as well, and I still need to check that a copied record keeps its nulls rather than turning them into zeros.

Other work follows. The header gets a forward declaration of CostRecord and the new overload. PageProducer gains setRecordAdjustment, PrintPreview gains the today's-quotes and stored-quotes buttons, and those probably call the new overload after writing the typed quotes into each copy. The screenshot driver now includes costing/Calculation.h and calls CalculateCostsAndPrices(*rs) while inserting sample records, which exercises the record-set path in insert state.

Tests should check several things. The record-set and detached overloads must give identical cost and sale values for the same inputs across all three metals. A quote of 0 must still run its block, and an empty quote must leave its outputs alone. The record-set overload must still change nothing when the record set is only browsing. A forced overflow must stop without throwing from either overload. Finally, a listing priced at today's quotes must leave the stored records unchanged.